The dump writer, the console output, and the terminal code each carry their own loop for writing a whole buffer to a descriptor, and they behave differently. The dump and console copies give up when a signal interrupts the write, which can lose output. All three should share one write path that retries after an interrupt.

In this file, emit_dump sends its text through a local write_all(int, const std::string&). That loop calls ::write until the buffer is done and returns on any result of zero or less. An EINTR from a signal therefore drops the rest of the dump without a word. The console file has an identical copy. The terminal file has its own write_all that does retry on EINTR, but it only writes to fd 1. So three loops exist and only one of them is correct.

I'm adding one helper in detail next to config(): write_fd(int, const char*, size_t), plus an inline std::string overload. It retries on EINTR and returns silently on any other failure, because a closed terminal or pipe has no one left to tell. It has to stay usable from a signal handler, since the terminal code calls it there. I'm not building on the richer byte-moving loop in the file layer, because that one returns DOS error codes, and dumps have nothing to report. Here I delete the local write_all and call detail::write_fd for stderr, for the dump file, and for the fallback when open fails. A test should interrupt a write with a signal and check that the full dump text still arrives.